`instance of` does not understand document nodes or QNames. `$doc instance of document-node()` is not recognised as a test on a document node. Forms such as `document-node(element(r))`, `document-node(element(*))` and `document-node(element())` are rejected when the sequence type is parsed. Now that `xs:QName(...)` produces a real QName item, `instance of xs:QName` should also answer true for it.

These are standard XPath sequence types. Stylesheets and queries that guard on them currently get wrong answers or parse errors. They should follow the usual XPath meaning, with a prefixed element name resolved against the namespaces in scope.

Today `item_is_instance` knows `item()`, `node()`, `element()`, `attribute()`, `text()` and a few others. It has no branch for `document-node()`, and `is_kind_test` does not list it either, so that type is not treated as a kind test. The sequence-type parser stops as soon as anything sits inside the parentheses, so `document-node(element(...))` never reaches the evaluator. On the atomic side, `xs:QName` has no case at all. Now that the QName constructor goes through `qname_from_lexical` and yields a typed QName item, the instance test has to recognise that item's type letter, `kQNameLetter`.

The parser is being taught to keep the inner `element(...)` text: nothing, `*`, or a name shorter than 56 characters. The type string therefore arrives here as `document-node(element(N))`. I make `is_kind_test` accept anything starting with `document-node(`. In `item_is_instance`, plain `document-node()` means the item's kind is `NodeKind::document`. The longer form additionally needs a check on the document's content.

For that check I walk the top-level nodes: from `first_top` if set, otherwise from `root`, following `next`. I skip comments and processing instructions. Exactly one element must remain. Any other node kind, or a second element, fails the test, and that includes a top-level text node. This matches the rule that the document node holds one element plus comments and PIs. With an empty name or `*`, having that one element is enough.

A named element is harder. I could compare the element's name string to N, but that breaks as soon as N carries a prefix. The element's own prefix may differ, or the default element namespace may apply. The code already has a routine that reads names the way a name test does: `xpath_node_test` from the axes code. So I build a small `name_test` AST node on the stack, splitting N at the colon into `prefix` and `local`, and hand the element to that routine.

Prefix resolution needs the evaluation context. That is why `ctx` now has to pass through `item_is_instance`, `instance_of`, and the call in `eval_type_op`. I copy the name into an 80-byte buffer so the colon can be replaced with a terminator. A name that does not fit simply yields false. The parser's 56-character cap keeps real names well below that limit.

`document_element_is` also checks that the type string starts with `document-node(element(` and ends with `))`. That keeps a malformed string from being sliced wrongly.

Edge cases to cover in tests:
- A document whose element is preceded by a comment or PI still matches.
- A document with two top-level elements, or a stray text node, does not match.
- `element()` and `element(*)` match any single root.
- A prefixed name matches only when its prefix is bound to the element's namespace.
- A non-document node is never `document-node(...)`.
- `xs:QName('p:x') instance of xs:QName` is true, and a plain string is not an `xs:QName`.

Because the QName constructor changes, the old constructor test that expected `xs:QName('urn:x', 'p:l')` to behave like a lexical label no longer holds and drops out. The stylesheet tests exercise the new QName resolution against stylesheet namespaces.